Three places in the platform and export code each turn an errno value into readable text in their own way. One file has a private errnoText helper, another has systemError, and the copy routine builds the text inline. They should all share one way of producing the system's own wording for an error code. Then failure reasons read alike everywhere, and a later change to how they are worded lands in one place.

Today, openRegularFile reports a failed stat, open or fstat through a local errnoText helper. That helper sits in the anonymous namespace inside the non-Windows block and returns QString::fromLocal8Bit(std::strerror(error)). The export file operations have an identical systemError. copyRest in the file-copy code writes the same expression inline. The text comes out the same in all three, but there are three copies to keep in step. I move the expression into one function, systemErrorText, declared next to excerpt in the platform header with a short comment. Both are small helpers for building a reason's text, so they belong together, and this avoids a new header for a single function. The definition gains <cstring>. file_copy no longer needs <cstring>, so I drop it there.

In this file I include the excerpt header, delete errnoText, and call systemErrorText at each of the three sites. The fstat branch still captures errno into a local first, and still falls back to kindOf when the file is not regular. In the export code the calls are qualified with platform:: because that code sits outside the namespace. A test should pin that opening a missing path gives the same strerror text as before. It should also check that a directory still reports kindOf's wording and not an errno string.